Reading each record in RecordStream::read is slowed by the per-byte loop that finds where the first word of its line ends. Usually that word is the line's only text, and its length varies from booking to booking. The scan should be cheaper in that common case while giving exactly the same fields[0] and rest.

Today, read sets word to p and walks byte by byte until isWhiteSpace hits or lineEnd is reached. It then splits the line into fields[0], running from p to word, and rest, running from word to lineEnd. Most lines hold only the one word, so the loop nearly always runs to lineEnd. Its exit point shifts with each record's length, so the branch at its end is probably mispredicted often. My plan is to ask first whether the span from p to lineEnd holds any white space at all, using the branch-free eight-bytes-at-a-time test in the bytes header, holdsWhiteSpace. When it holds none, word is simply lineEnd. Only when it does hold some do I fall back to the same loop as before.

The test has to match isWhiteSpace exactly, a space or a byte from '\t' to '\r'. Otherwise fields[0] would change for lines with other bytes, and I still need to check that isWhiteSpace means that same set. An empty span, where p equals lineEnd, yields false, so word becomes lineEnd, which equals p, just as the loop gives. For the test I want every length up to past two words, checked against a byte-by-byte reading with each byte value placed at each position. That catches errors from the overlapping words and the repeated short-text bytes, and from carries in the arithmetic. Bytes with the top bit set must not count as white space.